The C++ sources and tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, long test-table entries and assertions sit on single overlong lines, and include blocks are grouped differently from file to file. This makes diffs noisy and review harder, and any automated formatting check would fail. The code should be reformatted to one consistent style, with long lines wrapped and includes grouped the same way everywhere. Behaviour and every expected output string in the tests must stay exactly as they are.

This output test file is one of several that do not match the style used elsewhere. The table-driven cases in RenderError and Rows put some entries on one line, such as the "detail and hint" case and the "last message and hint win, duplicate labels kept" chain. Those lines go past the column limit that the other files wrap at. The same goes for the programs_table assertion for the deployed, empty case. At the top, the gtest and nlohmann includes sit in one block with no gap. Other files have the same problems: overlong constants and calls in the config and CLI sources, and third-party headers placed after the standard ones. So I am treating this as a pass over the codebase, not a fix to one file.

I want the formatter's output as it comes, not hand-tuned wrapping. One case shows why. The long `.detail("K", "1").detail("K", "2")` chain gets broken inside the last call's argument list, which looks awkward. I could pull the chain into a local variable or reorder the calls to make it read better. But that changes how the test is built just for looks, and any hand layout would be undone on the next formatter run. Keeping whatever the tool produces means later edits stay stable. The "empty last cell" case likewise gets its expected string moved to its own line, though other entries in that table, such as "non-ASCII cell", keep theirs on one line.

The main risk is the string literals. The expected outputs carry exact spacing, newlines and non-ASCII text ("Étape", "Zoë", the ✖ mark), and those bytes are what the alignment tests check. Wrapping must only move whole arguments between lines, never split or join literals. I will check each moved entry to confirm its expected string is unchanged. Include reordering is harmless here, since these headers do not depend on order. In the test file gtest probably ends up in a group of its own, separate from nlohmann, under the ordering rule. In the config and CLI sources, fmt and toml++ go in their own block before the standard headers.

No test needs new assertions, because nothing observable changes. The existing cases are the check: RenderError, Rows, Tables and the config Messages table should all pass unchanged after reformatting. That confirms no literal or argument moved in a way that changes its meaning. I will rebuild and run the full suite to make sure.